Several search behaviours exist in the engine only as tuning switches, and all of them are off by default. As a result, normal builds never use them. These behaviours are: an exact table entry of enough depth ending a non-PV node; a failed null-move verification letting the node search its moves; same-depth table replacement that prefers entries of earlier searches; counting history failures only for searched quiet moves; and carrying history into the next search instead of wiping it. I want the engine to play with all of these by default, with history halved between searches, and the tests to check this default behaviour in ordinary builds.

Today the constants table gives nullVerification, ttExactCutoff, ttReplaceByAge and historyOnlySearched a default of 0, and historyCarryDivisor a default of 0, which wipes the statistics between searches. The only test of carrying statistics sits behind TARVO_TUNE. It sets historyCarryDivisor to 0 and then 4 under RestoreConstantsAtExit. So the behaviour the engine actually ships with is only tested as the "wipe" case, and only in tuning builds. The comment in Search also says that by default the verification search decides nothing.

I will keep the switches and their ranges, so the tuner can still explore them, and only change the defaults. That means nullVerification becomes 1, the two table rules and historyOnlySearched become 1, and historyCarryDivisor becomes 2. Removing the switches would make tuning impossible, and leaving the defaults alone keeps the weaker behaviour. The Search comment has to describe the new default: a verification that fails low lets the node search its moves. The table tests change too. A same-key store at equal depth now replaces the entry, and replacement by age no longer needs a tune guard.

In the search tests, the carry test drops its guard and its loop. I seed historyScore, historyGood and historyBad at 400, 40 and 80, run a depth-2 RootSearch, and expect 200, 20 and 40. I use a queen move in a queenless position, so only the step between searches can touch those counters.

For the exact cutoff I want three things pinned down. First, an exact entry shallower than the node must not answer it, so more than one node gets counted. Second, an entry deep enough must return its stored score and cost exactly one node, whether the null window lies below, around or above that score. I test alpha at -200, 36 and 100 against a score of 37. Third, a PV node with a wide window must still search on.

The verification case is harder to set up, because real zugzwang is awkward to arrange. I plan to be a queen up, so that passing fails high. Then I plant an upper bound of -500 at the verification's depth, which makes the verification fail low. The node should then search its moves. The table move d1d2 goes first and should cut off, which bumps historyGood for it and records it as the first killer at that ply. A null-move cutoff would record neither of those, so the test actually tells the two outcomes apart.

For historyOnlySearched I use a position where the capture gxf3 is tried first and stays below alpha, and then the quiet Rd8 mates. I set the window from the static evaluation plus 150, so the search has to find the mate. I expect the mate's historyGood to be 1 and the capture's historyBad to stay 0. Under the old default, the capture would have counted a failure. I still need to check that the ordering puts the capture before Rd8 in this position, and that SearchAt's arguments mean what I think they do, probably depth and ply. Otherwise the killer and history expectations would be checking the wrong node.